When the reader starts with a book named on its command line, the side bar's library list can take the focus as the window is first activated. Its first entry then opens inside the load of the named book. The book the user named should be the one that ends up open.

Right now the side bar's currentRowChanged handler calls OpenChosenEntry whenever a row becomes current, unless filling_ or pressing_ is set. While a book is being read as long work, user input is held, but Qt still processes focus changes. When the window is first activated, the list takes the focus and makes a row current, so a second open starts inside the first. Neither flag covers that case. The cleanest guard is to also ignore the signal while LongWorkRunning() is true, because no row change in that window comes from the user. I'm preferring that over adding another flag and keeping it in sync with the load. This probably also fits the start-up path: the prefetch for a named book is now kept until after OpenPath, so the named open itself runs as long work.

A test should open a book by keys and hold the long work with a hook. During that hold it moves focus to the library list, using ActiveWindowFocusReason to mimic the window's first activation. It then checks that CurrentPath is still empty while the work is held and equals the opened book afterwards.